Several generator programs each carry their own copy of the same splitmix64 random number generator. One is a struct, another a pair of free functions, and one version also has a Uniform helper. These copies can drift apart. I want one shared generator that every program uses, with the output for a given seed unchanged.

Right now this file defines a private Random struct in its anonymous namespace. It holds a state word, a splitmix64 Next(), and Below(n), which takes Next() modulo n. Another program has the same struct plus Uniform(lo, hi) built from 53 bits. A third spells the same algorithm as free functions that take a state reference. The constants are identical everywhere, so the only risk is that the copies diverge over time. I'll move the struct into a shared header, include it here, and drop the local definition.

Because the call sites already use a Random object, this file needs nothing beyond the include. The shared struct has to keep the member name state, aggregate initialization, and the signatures of Next and Below, and it has to include Uniform for the other program. The free-function program switches to Random random{22}. A test should check that a fixed seed still gives byte-identical output.